When many computers are probed at once, the ICMP echo check often reports hosts as silent even though they answered the ping. This happens with a raw ICMP socket. On a large fleet it gives false "not reachable" results, and those make the probe report misleading. An echo on a raw socket should see its own reply reliably however many other echoes are in flight at the same time, so that a host which answers is counted as answering.

Today IcmpEcho opens an IcmpSocket of the requested kind, sets the TTL, and then sends and waits for a reply that matches its id. A datagram ICMP socket only gets replies to its own echoes. A raw socket is different: it gets a copy of every ICMP message arriving at the host. When the fleet is probed with many echoes outstanding, each raw socket's queue fills with other probes' replies and unrelated ICMP traffic. Its own reply can then be dropped before we read it, and the timeout reports the host as silent.

I'll make the kernel do the filtering rather than draining and discarding in user space, because user-space filtering can't recover a reply that was already dropped for lack of room. For raw sockets only, I'll do three things. First, where ICMP_FILTER exists (Linux, hence the guarded include of linux/icmp.h), I set a filter that blocks every type except kEchoReply. Second, I connect the socket to the target address so that only that peer's packets are queued. Third, I raise SO_RCVBUF to 1 << 20 bytes as headroom for a burst, while accepting that the system may cap it. Failures of the filter and buffer calls are ignored, since both are only optimizations. A failed connect returns false the same way a failed SetTtl does. The id/sequence matching stays in place, because several echoes to the same address can still share replies.

The fleet benchmark now counts results outside running/refused/timed-out as "other" and prints an example. A test should probe many hosts concurrently over raw ICMP and check that responsive ones don't appear as silent. Hosts should not drift into "other" either.